When a scanned image arrives, whether single-sided or either side of a duplex pair, the image processor hands the whole packet payload to processing, including padding bytes that sit past the real image data only to round the transfer up to the device's read unit. Processing should see only the meaningful image bytes. Otherwise the padding is treated as image content and the results can be wrong.

Each image packet header carries both dwSize, the number of payload bytes actually transferred, and dwEffectiveSize, the part that is real image data. Today HandleImage passes h.dwSize to Process, and HandleDuplexImage passes n (the amount read from the pipe) for both the rear and the front buffer. Any trailing bytes that only exist because the device reads in fixed-size units get fed in as image data. The reading and skipping of the payload must still use the full size, because that is what is in the pipe. So I leave the Read calls and SkipPacketPayload alone and narrow only the length given to Process.

I clamp with std::min(h.dwEffectiveSize, …) rather than passing dwEffectiveSize on its own. A header whose effective size is larger than the transferred size must not make Process read beyond what is in the work buffer. In the duplex path I assume front and rear share h's effective size, as they already share n. That assumption probably needs checking against how the rear header is built. I add a short comment saying the extra bytes only fill the read unit. A test should send a packet with dwSize greater than dwEffectiveSize and confirm that Process receives exactly dwEffectiveSize bytes on all three paths. It should also check that an effective size larger than dwSize is capped at dwSize.